In the publishing dialog, the keyboard shortcuts on the broker fields do not work. Alt+H on "Host" and Alt+C on "CA certificate" move focus nowhere. The client certificate and client key rows have no shortcut at all. Each of these labels should take focus to its text field, and the two client rows need their own distinct mnemonics. The status line at the top also reads awkwardly: "Now: MQTT …." can end in a doubled or stray full stop. It should read cleanly, with no trailing period, both when publishing and when not.

In `build()`, the host field and the three TLS file fields are added to the form layout `bf` as layouts, not widgets. The host row holds the edit and the port spinner. Each file row holds an edit and a browse button. The labels are passed as plain strings, so `QFormLayout` makes the `QLabel` itself. It only sets a buddy when the field is a widget. With a layout field the label shows an underlined letter, but pressing it does nothing. That is the whole cause of the dead Alt+H and Alt+C. "Client certificate" and "Client key" have no `&` at all.

I could reach in after the fact with `bf->labelForField(row)` and cast it to set a buddy. Building the `QLabel` myself is clearer. I give it `broker` as parent, point `setBuddy` at the line edit rather than at the row, and pass it to `addRow`. The TLS file rows already collect their label into `m_tlsWidgets` through `labelForField(row)`. I'll push `rowLabel` directly instead, which drops that lookup. I'll add a short comment saying a layout row has no buddy of its own, so nobody reverts to the string form. For mnemonics, C is taken by "CA certificate", T by "Use TLS" and H by "Host". So I'll use "Client c&ertificate" and "Client &key". The other labels in the dialog (user, password, and whatever follows) still need a look for clashes on E and K.

In `OpenPublishingDialog`, the status reads "Now: MQTT %1." with a period after the client's `statusText()`. That text probably ends in its own punctuation at times, which gives the doubled stop. I'll change it to "Now: MQTT: %1" and drop the period from "Now: not publishing" so both branches match. Other places that show `statusText()` may want the same look, but that is separate.

A test should open the dialog and look up each label by its buddy. It should check that the Host label's buddy is `edtHost`, and that each file label's buddy is the matching edit (`edtCaFile`, `edtCertFile`, `edtKeyFile`). It should also check that toggling TLS still enables or hides those labels along with their edits and buttons. A status check should assert the exact "Now: not publishing" string when no publisher exists.